In the periodic return form, the carry-over note and the last-file label share one row. Long text in either one forces the narrower forms to grow wider. Each piece of information should take its own full-width line and wrap, so the form keeps its width.

Right now PeriodicReturnForm builds a horizontal layout that places LArrastre on the left, a stretch in the middle, and LUltimoFichero on the right, and adds that row to the card above ficha_. Neither label wraps, so the row's minimum width is the sum of both texts. When the carry-over note or the file name is long, the whole card widens. On the narrower forms that looks bad and can push the window wider. Eliding the text would hide information the user may want to read or select. Splitting the labels onto separate lines and enabling word wrap keeps every word visible while capping the width.

I'll drop the horizontal row and add LUltimoFichero straight to the card, right-aligned and vertically centred so it still sits where the eye expects it. LArrastre goes below it with wrapping turned on. The wrap for LUltimoFichero belongs in the UltimoFichero constructor, so every use of that class gets it. Other users of UltimoFichero probably need a look to make sure wrapping doesn't upset their layouts. A test should check that long text in either label leaves the form's minimum width unchanged.